When a comparison keeps going past read errors, the report for the last block of a disk that ends in a partial block is incomplete. If a sector fails at the start of that block and a difference turns up later in it, the report does not count the retry reads made for the rest of the block's bytes after the first failure. The report should count them, as it would for a full block.

The setup I want to cover is a damaged medium of 3*B + 5000 bytes whose bad sector is at index 3*B/4096. That sector is the first one of the final, short block. The image copy differs at byte 3*B + 4500, which is after that sector. The tail of the block therefore has to be re-read in smaller requests. The comparison still finds the difference, but the block's report line comes out as if no retries happened. The likely cause is that the partial-block path keeps its retry count apart from the full-block path and never adds it to what the report prints. It could also be resetting the count. I need to check which before I fix it. Either way, the better fix is to share the counting with the full-block case rather than special-case the tail.

The test builds this exact layout with damaged_input and memory_input, using still_clock. It then checks the error stream in three ways. It must contain the "DIFFERENCE count=102804 " line. It must contain a line ending " read block". And no line may end "retries=0 read block", so the retries for the short block are actually counted.